The game-over and clear captions show only the big word and a bit of decoration, so nothing on screen tells the player which key does what next. The game-over caption should show that R retries and G gives up, and the clear caption should show that R goes back to the title. Each prompt should have a drawn key cap and a label in both Japanese and English, in the same size as the game's own text. The prompts should sit on a plate that matches the title's stage plate and fit under the existing artwork.

Right now `GameOver` draws "GAME" and "OVER" into a 200×150 half-size image. Below them it places the `hero_out` sprite, doubled with `Scaled(2)`, adds three sparkles, and returns the whole thing scaled by `kPixel`. `Clear` works the same way: a ribbon banner with folded tails, the "CLEAR!" word on it, and six sparkles spread over the half image, including three low ones at y 88, 90 and 88. Neither caption has any words a player can act on, and nothing is left free for them.

I want to bake the prompts into the caption images rather than have the game draw them at runtime. The caption is already a single picture positioned by the game, and putting the prompts in it keeps plate, keys and text aligned with the art. The prompt text has to go in at full resolution, after the `kPixel` scale-up. Japanese at 16 pixels would not survive being drawn at half size and doubled. So each caption now builds its half image, scales it to `full`, and then paints the plate onto `full`. The key caps are different: they use the pixel font, so they can be drawn at half size and scaled like the rest of the art. The text uses `kit.type.Line` at `kPromptSize`, which is why `Kit` now has to be built with a typeface. The entry point needs to pass one.

To make room, I pull the game-over lettering up a little and stop doubling the hero. Its sparkles become smaller and move in closer. For `Clear`, I shift the whole banner up by one lift constant, applied to both the masks and the two highlight and shade strips. The sparkles move into the upper corners, and the plate goes below at full-size y 136. The game-over plate goes at 240. I still need to check both against the real image heights and `kPixel` so that nothing overlaps or gets clipped.

The plate's width comes from its contents. Each prompt takes its key cap width, an 8-pixel gap, and the wider of its two text lines, because English and Japanese lengths differ. Prompts are 24 pixels apart, with 10 pixels of padding at each end. Passing a negative `left`, named `kCentred`, centres the plate. The rim and fill are drawn as overlapping rectangles to round the corners, and the key cap skips its four corner pixels for the same reason. The cap width grows with the label length, so labels longer than one character also work. The text is ringed in ink with a one-pixel drop shadow so it reads on the plate. Its position is offset by the line's padding of 2.

Several things beyond this file need to change. `kInk` is now shared, so it moves to a common header. `PromptPlate`, `KeyPrompt` and `kCentred` need to be declared where other code can reach them; the title screen will probably want the same plate. The file also needs `<algorithm>` for `std::max`. I should confirm that the game really binds R to retry and G to give up on game over, and R to return on clear. The plate would be wrong if the input code disagrees.

A test should check three things. The plate lies fully inside each caption image. It does not overlap the lettering, the hero or the banner. The rendered width equals the sum worked out above. It is also worth checking that every label character exists in `kit.font`, since `at` throws on a missing glyph.